Qt's own dialogs and buttons show in English: the file dialogs, input dialogs and message boxes. The rest of the window is in Traditional Chinese. Teachers using the program expect one language throughout, so these built-in texts should appear in Traditional Chinese wherever Qt's translations are available.

Today the Application constructor only forwards argc and argv to QApplication, and no translator is ever installed. Every Qt-owned string therefore stays in English, including standard button labels and file-dialog captions, while our own labels are hard-coded Chinese. The fix is to load Qt's qtbase_zh_TW catalogue from QLibraryInfo's TranslationsPath and install it right at construction, before any window or dialog exists. I'm putting this in a free function that takes a QCoreApplication, rather than burying it in the constructor. That way a test or another entry point can call it and check the result, and it returns whether the catalogue was found.

The translator is parented to the application, so it lives as long as the app. If loading fails, for example on a Qt install shipped without translations, I delete it and return false. The program then keeps running with English Qt texts instead of failing. The header needs the declaration next to Application, with a comment saying why it exists. A test should check that an English Qt source string translates to Chinese when the catalogue exists, and that a missing catalogue just returns false.